The program-start tests, and the end-to-end run tests beside them, have lines that run well past the project's column limit. Examples are long case-table entries, long for-loop headers, one-line helper bodies and a nested ASSERT_EQ. One include is also out of alphabetical order. Reformat them to the project's usual layout so the files read cleanly and pass the formatter, without changing any test behaviour.

In the ProgramStartTest tables, the --concurrency 0 refusal case and the two --start cases each sit on one line that goes past the column limit. The first carries a status 2 and a long stderr prefix. The other two carry kStartRunRequest, a reply text, and an expected {status, stdout, stderr} triple. The fix is purely layout. I put one field per line in those entries, in the same order, and leave the short entries on one line the way the formatter keeps them. Every string stays byte for byte the same, including the "\n\nUsage:" tails and "vantrel: " prefixes. That matters because the loop compares outputs against these texts.

The end-to-end test file needs the same treatment. Win32ListBox.h moves into its sorted place after ProgramOptions.h. The long script-name loop header, the Program helper, the registry ASSERT_EQs and the window-ownership condition in startVantrel are wrapped. Moving the streamed "<< key" onto its own line doesn't change what gets reported. I avoid hand-restructuring, such as pulling the nested ASSERT_EQ argument into a local, because that would fight the formatter on its next run. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should now report no differences.